The script-checking oracle grows too slow on long texts. It compares the syntax check against a plain reading of the rules, fault by fault, across a whole text. A text with thousands of faults makes it walk every one, and each step redoes work over everything before it, so a single input can take minutes. That stalls fuzzing and long tests. I want the oracle to finish such texts quickly while still showing that the real check and the plain reading agree, both for the early faults as Check Syntax meets them and for checks started further on.

Today checkAll loops from start 0. Each round it calls FindScriptError and naiveCheck from the current start, compares the two, and moves start to the end of the fault found. naiveCheck first works out the event number in force before the start. It scans every character from 0 up to start, and at each '#' whose field reads as a number by format only, it takes that value as the last event. So each round costs the length of the text before it. Over a text with many faults that is quadratic. The real check's message also counts the lines before each fault, which adds a similar cost on its side that I cannot remove from here.

There are two fixes. The rescan of the prefix is pure waste, because the starts only rise: next must be greater than start or the loop already fails. I will lift the prefix scan into a small stateful helper that remembers how far it has scanned and the last event number seen. Each call then continues from where the last one stopped. To share the field-slicing lambda, I will make it a free function and keep a thin lambda in naiveCheck. naiveCheck then takes the prior event number as a parameter rather than computing it. This keeps the same semantics, including format-only reading before the start, and makes the total scan linear.

The second fix handles the line counting inside the real check's message. I cannot make that cheaper, so I will reduce how many checks run. The first 128 faults are still walked one by one, exactly as the Check Syntax loop walks them. After that, each start jumps to the larger of the fault's end and start plus an eighth of what remains. Any start must give agreeing results from both sides, so a check from a leapt-to start is still a valid comparison. The remaining length then shrinks geometrically, which adds only a few dozen more checks. When fewer than eight characters remain, the eighth rounds to zero and the step is simply next, so progress never stalls. The round bound of n+1 and the "does not move on" guard stay as they are.

An edge worth noting is that a leap can land inside a command or event field. That is deliberate, since the rules must agree from any start. It also means the helper must count '#' marks before the new start exactly as before, and it does, because it scans every character up to each start. The colour comparison after the loop is unchanged.

Tests should pin down a few things. A text with well over 128 faults should still be checked to the end without the oracle reporting a disagreement. A text of a '#' field followed by faults should give the same last event whether or not earlier starts were visited. Short texts should behave exactly as before.